When annotations are selected, text editing and the spelling check of the selection have nothing to act on, because the selection reports no text annotations at all. They should see the selected text objects, including groups that contain text, in selection order.

Right now the selected-annotation layer overrides GetSelectedTextAnnotations with an empty body. The caller's array comes back unchanged, so whatever it held before is still there. It sits in the block of not-yet-built selection features, next to the property dialog and recognition stubs. Callers that ask which selected objects hold text, probably text editing and the spelling check, get nothing useful back.

I'll implement it in the layer's source file. It clears the array first, then walks m_selection by index and fetches each object with GetAt. It keeps the id when CAnnotationManipulator::IsTextAnnotation is true, or when CollectionHasTextAnnotations says the object is a group holding text. It adds m_selection[i] rather than some child id, so a group goes in as a whole, and selection order is kept. The header declaration moves out of the stub block and gets a comment. A test should cover an empty selection, a mixed selection, a group holding text, a group without text, ordering, and that stale contents get cleared.